Tests that fake the rule service have no easy way to build a list reply. Each test that stands in for the published cloud rules list has to hand-write the service's JSON envelope and the entry wrappers. That is tedious and easy to get wrong. A shared helper is wanted that takes a set of rule JSON bodies and produces the list as the service would return it.

The shared test helper header already builds a workshop entry and a version reply as raw JSON byte arrays. Nothing builds a list reply, meaning the `{"code":0,"message":"","data":[...]}` envelope the service puts around its items. The service program test now fetches cloud rules through ServiceEndpoints::fetchCloudRules. Client-side tests of cloud rules will probably want to fake that same reply with a few rules in it, so I want the envelope written in one place.

I'll add two helpers. The first wraps any list of item bodies in the envelope by joining them with commas, so an empty list gives `"data":[]`. The second builds cloud rule entries on top of it: it gives each rule body an "id" numbered from 1 in order and a "rule_json" field. Each rule is passed as raw JSON and is not escaped, so callers must pass valid JSON objects. Tests should check that an empty list decodes to no data, and that the ids come out in the order given.